The manager tests and the workspace UI tests each carry their own copy of the same folder setup. Each copy makes a temporary root, points the preferences folder into it, works out the user, archive and settings locations, creates a system folder and wires a system provider to it. Each also has its own copies of the helpers that arrange the live workspace as groups and read a file's bytes. The copies have already drifted: only one restores permissions before deleting its root. I want one shared definition of this setup and these helpers, with the existing tests behaving as before.

Today ManagerFixture and WorkspaceUiFixture both derive from PersistenceFixture, and each SetUp does the same work. It calls mkdtemp on a pattern under the temp directory, calls Dir::SetPrefDir on root plus "/prefs", and calls GetWorkspaceDirs to fill mUser, mArchive and mSettingsFile. Then it creates root plus "/system" and sets the system provider's folder to it. Only the prefix differs: "mox-manager" or "mox-wsui". Each class also declares its own SystemWorkspaceProviderBase subclass with a folder string (TestSystemProvider and UiSystemProvider), a GroupsBuilder, an Arrange, and a Bytes. The GroupsBuilder copies differ only in form. The manager one is a static member that takes groups by value. The UI one sits in an anonymous namespace and takes a const reference. Both build a chain of vertical SplitterBuilders over FrameBuilders in a window at {100, 80, 1000, 700}.

The teardowns are where the copies really diverge. ManagerFixture adds owner_all permissions to mRoot before remove_all, so tests that lock folders can still be cleaned up. WorkspaceUiFixture just calls remove_all. I'll move all of this into a ManagerFoldersFixture that sits between PersistenceFixture and both fixtures. It will hold mRoot, mUser, mArchive, mSettingsFile, mSystem and mSystemProvider, plus GroupsBuilder, Arrange and Bytes. It will also provide CreateManagerFolders(prefix) and RemoveManagerFolders(). The removal gets the permission restore, so both fixtures get the more careful version. Keeping the prefix as a parameter keeps the temp folders told apart.

mkdtemp is checked with ASSERT_NE inside a helper, and a fatal failure there only returns from the helper. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop before building a manager over missing folders. RemoveManagerFolders has to reset the pref dir. Both fixtures still call it before PersistenceFixture::TearDown, after the managers are destroyed, which keeps the current order. NewManager and UiManager's constructor still take &mSystemProvider and the folder members, and UseDefaultBuiltIns still calls GroupsBuilder. The base therefore has to expose these as protected, with GroupsBuilder static or at least callable from lambdas that capture the fixture.

Afterwards both fixture files can drop their filesystem, Dir, WorkspaceDirs, FrameBuilder and SplitterBuilder includes where nothing else uses them. The test bodies themselves should need no change. The measure of success is that every manager and UI test passes unchanged. Tests that make folders unwritable should also leave no temp directories behind under either prefix.